A saved column layout whose width is absurdly large, such as 900000, is still accepted when the layout text is read back. The grid then takes a size no grid ever saved and is wrecked. Such text should be treated as unreadable, and the columns already in place should be kept.

Today fromJson checks "width", "level", "index", "sortSeq", "visualOptions" and "alignment" with isCount. That accepts any whole number from 0 up to 1e6. A width of 900000 passes, and so does a level or sortSeq in the hundreds of thousands. These are not layouts any grid produced. I want isCount to take a limit for each key, with a small table in fromJson that pairs each key with its limit: 10000 for width, index and sortSeq, 100 for level, 255 for visualOptions and 0xffff for alignment. A single lower cap would be wrong for alignment, because alignment values like 132 are normal, so each key needs its own bound. The existing checks on whole numbers and on values below zero stay as they are.

For the test, unreadableTextLeavesColumns_data already holds a good JSON string and rows that break it. I add an "absurd width" row that replaces "width":70 with "width":900000. It sits below the old 1e6 bound, so it only fails under the new limit, and the test confirms the columns are left unchanged.